The ring-resume test's expectations for a second process that continues a four-record ring are wrong and incomplete. It claims slot 0 holds "second2" with sequence 5, which does not match wrapping order, and it leaves two slots unchecked. It should assert every slot's actual content so that a resume bug cannot slip through.

Today NextProcessContinuesWhereTheLastOneStopped reads back the ring with ReadRing at kLength and checks that it has four records. It then checks only slots 0 and 3. Slot 3 holds "second0" with sequence 3. Since the writer wraps at four records, the next record, sequence 4, belongs in slot 0 and is "second1". Sequence 5, "second2", lands in slot 1. The old assertion that slot 0 holds "second2" at sequence 5 contradicts that order. Checking only two slots also hides whether the resumed position overwrote too much or too little.

I'll keep the slot 3 check and replace the slot 0 check with "second1" at sequence 4. I'll add slot 1 as "second2" at sequence 5. I'll also check slot 2, which the second process should not reach, so it should still hold the first process's "first2". That pins the exact resume point and the wrap boundary, and it confirms that older data survives.